The status line loses track of the pointer in several cases. Open a modal dialog from a tool bar button (Save Image(s) in view mode) or from a colour slot's right click, then cancel it with the pointer over a pane: the line keeps the button's help instead of the pane's coordinates or step count. Jump the pointer from one pane, or from the part tree, straight into another pane: the line keeps the old pane's coordinates. The colour bar's More button has no tip and no help, unlike tool bar buttons. All of these should behave consistently, and real-mouse tests should hold them in place.

The real-mouse test fixture has one helper, `MoveAndSee`. It moves the simulated pointer one pixel short of the target and then onto it, so the window sees motion and not only an enter. Then it pumps for up to 3000 ms until the line shows the expected text. That trick only works when the pointer starts close by. With the new cases the pointer comes back from a dialog or a grab, so I settle it against the frame first with a shared `SettlePointer` helper. Then I do a single move and use `PumpUntil`'s default timeout. That should be more reliable than hand-tuned offsets.

The dialog case fails because the button's leave never arrives. The modal window takes the pointer, so the status bar still believes help is shown and keeps storing the program's text behind it. The fix lives elsewhere. `ShowHelp` gets a `holds` predicate, and `SetText` drops the help once that predicate says the button no longer has the pointer. This test has to drive a real click and a real dialog. A `CModalVisit` given the four pane centres moves the pointer into the dialog and out over one of the panes, then cancels. The test checks that a dialog came, that the pointer visited it, and that the line no longer shows the help. After that, a move inside the pane it left on must show that pane's own text. In view mode that text is the step count, not coordinates, so the expected-text lambda picks by `IsEditMode()`.

The Save Image(s) button is only enabled when a document target is set and the bars have followed the view mode. So I install `MakeDocumentCommands` on the router and wait for `GetToolEnabled` before clicking. I refer to the command by its number, 32864, kept in a local constant. At the end of the view-mode case I put edit mode back, and after the loop I clear the target, so later tests start clean. The colour slot case uses swatch 3 and a right click, and its help comes from `GetButtonPrompt`.

For the More button, the colour bar now gives it the colour command's status text as tooltip and prompt. What needs pinning is the disabled state, because a disabled wxButton gets no pointer events of its own. A small `CCommandMap` whose enable state I toggle lets me check both states. In each, the line must show the help on hover, the tooltip must match within 5000 ms, and moving back into a pane must restore its coordinates.

The jump case relies on a new `wxEVT_ENTER_WINDOW` handler in the view. On GTK, a fast jump can deliver the enter and drop the following motion, so I can't count on the simulator to produce a bare enter. I test that path directly by processing a synthetic enter event on the pane and expecting its coordinates at once. Then I do the real jump: pane 0 to 3, pane 3 to 2, and via the part tree into pane 1. Each time the line must end on the target pane's coordinates.

One edge case stays deliberately untouched. The enter handler only rewrites the line when it currently holds a pane's pointer text, so a window opened under a resting pointer keeps the program's message. The synthetic enter test starts from a pane's coordinates, so it exercises the rewriting branch, which is the one that matters here.